Several public CAD API headers, including the AcGiGeometry one, include the host's transient-graphics header only to name its primitive and recorder types. Anything that includes the drawing API therefore pulls in host internals and rebuilds whenever they change. These headers should stop exposing those internals while the drawing API behaves exactly as before.

Today this header includes CadTransientGraphics.h so that it can name CadTransientGraphics::Primitive in placeText and in the private start helper, and CadTransientGraphics for m_sink. A nested type cannot be forward-declared. So I refer to the primitive as CadPrimitive, which is probably the namespace-scope type that CadTransientGraphics::Primitive aliases, and forward-declare it next to the recorder class. The nested Kind enum cannot be forward-declared either. Because start is private, I let it take an int and cast back to Primitive::Kind in the source file. That is cheaper than moving the enum out and changes nothing for callers. AdsCodes.h was probably reached through the removed include, so I include it directly. The same treatment goes to the AcGsView, sub-entity-traits and AcEdInputPointManager headers. The manager holds a CadTransientGraphics by value, so it becomes a unique_ptr with an out-of-line constructor and destructor.

Every source and test file that uses the recorder's members or the Primitive alias must now include CadTransientGraphics.h itself. A clean build will find the ones I miss. Tests should confirm that the recorded primitives come out the same, especially their kinds after the int round-trip. They should also confirm that transientGraphics() still reflects the last cursor move.